SameText, the case-insensitive comparison, checks every string shorter than 8 bytes one byte at a time. Many header names are 4 to 7 bytes long, so this common case is slow. Those lengths should get a word-at-a-time comparison with exactly the same results.

Right now, inputs with n of 8 or more go through sameWord. It loads 8 bytes from each side and accepts them if they are equal or if UpWord of each matches. Anything with n below 8 falls back to a loop that compares Up(a[i]) with Up(b[i]). I want to keep that loop only for n below 4. For 4 to 7 bytes I'll load the first four and the last four bytes of each string as uint32_t. I'll pack them into one uint64_t, first in the low half and last in the high half, then apply the same test: equal, or UpWord equal. The two halves overlap when n is below 8, and at n == 4 they are the same bytes. That is harmless, because every byte is still covered and a repeated byte just gets compared twice. Both loads stay within n bytes, since p + n - 4 is never below p.

This relies on UpWord folding each byte independently, the way Up does, so the packed words give the same answer as the byte loop. I should confirm that. I should also confirm that n is the common length that the caller or an earlier check guarantees. Tests should cover every length from 4 to 7 and check three things. Mixed case must match, and a single differing byte at the start, middle or end must not match. Non-letter bytes must behave exactly as they do in the byte loop.